Plain-text paste and the document reader each keep their own copy of the loop that splits a run of text into block-sized pieces. If the two copies drift apart, pasted text and loaded documents would split at different places. We want one shared routine for this splitting, used by both, with pasting and reading behaving exactly as they do now.

Today insertPlainText slices each paragraph out of the pasted text and loops on it. It asks pieceBreak how much fits given `used`, inserts that much in `format` if it is nonzero, and adds it to `used`. If text remains, it calls insertBlock(continued) and resets `used` to 0. Reader::flushRun runs the same loop over run_ with blockChars_ as the counter and continueParagraph() to start the next block. The flushRun copy never resets blockChars_ itself, so continueParagraph probably does that; I still need to check. Next to pieceBreak I'll add a helper, insertInPieces. It takes the cursor, the text, the format, a reference to the used count and a std::function for starting the next piece, and it zeroes the count after calling that function. I use a callback because the two callers start their blocks differently. Passing a block format wouldn't cover what continueParagraph does.

Edge cases: empty text does nothing. When pieceBreak returns 0, nothing is inserted and a new piece starts before the text. The header needs <functional> and a forward declaration of QTextCharFormat. Tests should pin down that long pastes and long reader runs break into the same pieces as before. They should also check that used/blockChars_ ends up equal to the number of characters in the last block, which is the length of the last piece only when the text was broken at least once.